The synthetic data helpers that build the complaint phrases and the synonym engine have hand-aligned initializer lists that no longer match the project's formatter. The "stomach" entry breaks the column alignment of the body-site table, the complaints table wraps unevenly, and the synonym entries sit three to a line. This makes the file fail formatting checks and turns any later edit into noisy whitespace churn. I want these tables brought into the formatter's canonical layout, with every string, value and order left as it is, so the generated test data is unchanged.

Today MakeComplaintPhrases declares three tables: sites (forty body parts in five rows of eight), sides, and complaints (twenty-two terms). It then loops over them into a std::set and a vector to build phrases. MakeSynonymEngine declares an array of Entry records, each a source phrase, a replacement and an int32_t variant, and feeds them into a new CqNLQSynonymEngine while counting up an id from 1. The logic is fine. The trouble is purely layout. In sites, "stomach" is one character wider than the column the other rows were padded to, so the fourth row drifts and the rest are padded to the wrong width. The complaints rows are packed to different lengths, and the entries array groups three braced records per line with manual spacing. None of this is what the formatter produces, so it flags or rewrites the file.

The fix is to adopt the formatter's output rather than fight it. For sites, that means keeping eight per row but widening the first column to fit "stomach" and recomputing the padding of the other columns. For complaints, it means reflowing to six per row with consistent column widths. For the entries array, the formatter settles on one record per line. That layout is also easier to diff when a synonym is added or removed later, so I accept it.

I could instead fence these tables with formatter-off markers to keep the hand layout. I'd rather not. That leaves one region exempt from the tooling, the hand alignment would keep rotting as entries change, and the "stomach" misalignment shows it already has. Letting the formatter own the file is the lower-maintenance choice.

The real risk in a reformat like this is silently changing content: dropping, duplicating or reordering a string while rewrapping. Order matters here. The phrase loop walks complaints in order, and the synonym engine hands out sequential ids starting at 1, so a swapped entry would change ids even though the set of strings looks the same. I have to check that sites still holds the same forty names in the same sequence, complaints the same twenty-two, and entries the same eighteen records with identical variants. That includes the entries with empty replacements for "my", "really" and "very". The sides table is untouched. The remaining code in both functions should not need any edit.

For verification, any existing tests that use these helpers should pass unchanged. Beyond that, a useful pin is to compare the phrase vector from MakeComplaintPhrases before and after, both its size and its exact contents, and to check that the synonym engine yields the same id-to-phrase mapping. A final formatter run over the file should then report no further changes.